The About box has a fixed width, but its height does not follow the wrapped description text, so the text can be cramped or cut off. Keyboard users also do not land on OK when the box opens, so Enter does not reliably close it, and Tab does not run OK first, then the two links in order.

Right now frmAbout calls setFixedWidth(360) and leaves the height to whatever the layout settles on. Label1 has word wrap on, and a wrapping label's height depends on its width. So the dialog's height is probably not worked out at the width the box really ends up at, and the description risks being clipped. I'll keep the width in a named constant and fix both dimensions with setFixedSize(kWidth, heightForWidth(kWidth)). That way the layout measures the wrapped texts at exactly 360. Simply dropping the fixed width would let the box resize, which isn't wanted for an About box.

For the keyboard, I'll chain setTabOrder from cmdOK to lblCobrand and then to lblHomePage, and give cmdOK focus in the constructor so that Enter closes the dialog. This matches the tab-order work going into frmDisplay. The reformatting of the Label1 string is cosmetic only.

A test should check that the dialog's height fits the wrapped label at 360, that cmdOK has focus when the box opens, and that Tab goes OK, cobrand link, home page link, then back to OK.